When the chat store opens, it narrows the modes of its folder and file so that only the user has access. It does this before it knows what is actually at the store's path, and it follows links. As a result, a folder sitting where the file should be, a file that is not a store, or whatever a link points to has its mode changed, even though Tavrin then refuses to open it. Only a real store that Tavrin accepts should have its mode changed, along with the files SQLite keeps next to it. Anything else belongs to the user and should be left as it is.

Right now, keepPrivate calls stat on the path, masks the mode with whatever owner bits it is given, and calls chmod if the result differs. StoreConnection::open calls it on the folder right after mkpath. It calls it again on the store file right after creating the file, or finding it already there, and before SQLite has opened anything. Both stat and chmod follow links. So a link at the file's place has its target's mode changed. A folder at the file's place gets masked with ownerOnlyFile, which strips its execute bits. A text file that turns out not to be a database is changed too, even though the open refuses it a moment later. The user ends up with an altered file and an error message saying the file was left as it was.

I'll rewrite the helper around a single descriptor. It opens the path with O_NOFOLLOW, adds O_DIRECTORY when a folder is wanted, then calls fstat and fchmod on that same descriptor. The mode is then read from and written to the same object, and a link is never followed. I'm not using lstat followed by chmod: chmod still follows links, and there is a gap between the check and the change. The kind is passed as a small enum, so the mask follows from the kind instead of from the caller. The helper checks S_ISDIR or S_ISREG after fstat and leaves anything else untouched. It returns whether the path held that kind.

Some edge cases need handling. A pipe at the path must not block the start, so I open with O_NONBLOCK. I add O_NOCTTY so that a terminal device never becomes the controlling terminal, and O_CLOEXEC as a matter of course. A link at the folder's place fails the open, so its target keeps its mode. A link to a real store is used by SQLite but is not changed by us: keepPrivate returns false for it, and that also leaves the side files alone.

The call on the store file moves to after the schema version check and before any table is made. By then, everything that is not a usable store has already been refused with its mode untouched. Moving the call has a cost. SQLite gives its -wal and -shm files the mode the store had when it made them, which is now the old mode. So when the store itself is narrowed, I also narrow path plus "-wal" and path plus "-shm", using the same file kind. If either side file is missing, the open simply fails and nothing happens.

The header comment on open should say that an existing file loses access for others only once it has read as a store, and that links and non-stores keep their modes. The tests should run without root powers, because root ignores modes.

The modes test should record whether the open succeeds. In a read-only folder, SQLite cannot create the index of its write-ahead log, so the open fails, and the file should keep 0644 instead of becoming 0600. The app-level test should add three cases: a folder in the file's place, a link to a text file elsewhere, and a link to a folder elsewhere. Each should check that the reason is shown and Tavrin ends, and that the modes of what stood there, or of what the link points to, are unchanged. An entry listing that does not follow links should confirm that nothing new appears and nothing changes.